The "number a text box begins with" rule is only available inside the office rules, which wrap it in a QVariant. Other screens, such as the budget adjustment paths panel, need that same reading of typed amounts ("12abc" gives 12, "abc" gives 0). They should share one definition in the shell's input rules, not copy the loop.

Right now the office rules hold a private leadingNumber loop that returns a QVariant, or an empty one for empty text. The loop skips spaces, tabs and newlines anywhere, takes one sign only before any digit, and takes the first "." only. It stops at any other character and returns 0 when the result doesn't parse or isn't finite. The adjustment paths panel needs this rule for its upper and lower amounts. Copying the loop a second time would let the two drift apart. So I'm moving it into the shell's input rules as a plain function returning double, next to isBlank, and declaring it in the header with a comment that gives the examples. The office version keeps its empty-text check that returns an empty QVariant, then calls shell::leadingNumber for everything else.

Tests should pin down the edge cases: "12abc" gives 12, "abc" and "" give 0, and "1.5.2" gives 1.5. " 1 2 " gives 12 because blanks between digits are skipped. "-3.25元" gives -3.25, a lone "-" gives 0, "5-3" stops at the second sign and gives 5, and "1e3" gives 1 because the exponent is not read.